Downloading, saving or comparing a calibration over a real serial line fails too easily. One lost or garbled reply ends the whole operation. A failed download leaves the controller holding some new and some old values, and the user is not told where it stopped or what to do next. Even a download that appears to succeed is never checked against what the controller actually holds. Saves also leave a half-written temporary file beside the target while the walk runs.

The wanted behaviour is this. Transient failures are retried, and the user can see that happening. A stopped download says where it stopped and that running it again will finish it. A finished download is read back and any values that differ are listed, one per line. There should be a way to turn that read-back off.

Today `CalFileOperations` opens a `ReplacingFile` as soon as the user picks a target. It keeps that file in `output_` with an `outputFailed_` flag and writes the heading before the walk even starts. The password read goes out once, and `OnPasswordRead(bool ok)` only learns whether it succeeded. The walk itself never retries: the first failed request ends it. On a failed write walk, the shared transfer code reports nothing specific, since it only prompts `kCalReadError` for reads.

The underlying problem is the line. Replies carry no request number, so a reply that arrives after its request was given up is taken as the answer to the next request. The walk is gaining retries and an out-of-step count on the link. This class has to follow that change. It needs an `OnWalkRetry` override that puts a progress line together from a shared `RetryLine(name, attempt)`, which the transfer code also uses. That line counts attempts against `kWalkRetries`. The password read needs the same care as the walk. I'm splitting it into `RequestPassword`, `RetryPassword(ok)` and `OnPasswordRead(ok, word)`. `RequestPassword` remembers the address and the link's out-of-step count when the read went out, in `passwordAddress_` and `passwordMark_`, so a doubtful answer is sent again rather than trusted. `passwordTries_` bounds how often that happens.

I'm not keeping the `ReplacingFile` open for the whole walk. Instead, `OpenOutput` only checks that the target is writable, warning `kNotWritable` if it isn't. The text is gathered in `outputText_` and written once, when the walk has brought all of it. This means no temporary file sits beside the target during a long, possibly retried walk, and a failed walk leaves the old file untouched. It fits the new walk contract too: read values now arrive together at the end, in table order.

For downloads, a write that got an acknowledgement is not proof, because that acknowledgement may belong to a neighbouring request. So after a successful write walk, `FinishDownload` starts a read-back walk, with `verifying_` set, unless `context_.verifyDownload` is false. That flag defaults to true, and callers can change it with `setVerifyDownload`. `FinishVerify` then compares each controller value with `fileRaw`. Each difference becomes a line of the form "NAME: file 4.00, controller 5.00", made by `VerifyDifferenceLine`, with units appended when the scalar has them. These lines go under `kVerifyDiffers`. If the read-back itself fails, the user gets `kVerifyReadFailed`. The names of scalars the link could not write are kept in `notWritten_` across the read-back, so the `kDownloadedExcept` message can still be given at the end.

There are several edge cases. `PartialDownloadText` must cope with a null `failedScalar`, for example when the link falls out of step at the end. In that case it says "before its last values were confirmed" instead of naming a scalar. Scalars that were skipped because of their size should probably not be counted as verify differences, and I still need to check how `FinishVerify` treats them. Save, controller-to-text and their error paths now clear `outputText_` where they used to reset `output_`.

Tests should pin down several things. The exact text of `RetryLine` and `PartialDownloadText`, both with a stopping scalar and without one. `VerifyDifferenceLine` with units and without. A download whose read-back differs should list every differing scalar. A download with verify turned off should do no read-back. A read-back failure should show `kVerifyReadFailed`. A save whose walk fails should leave the existing target file unchanged. Finally, a password read that goes out of step should be retried.